The bar's tick benchmark measures the clean-up and the whole tick over an empty history and over 10^5 and 10^6 old requests. It only ever measures a database whose statistics were never taken. A real club's database gets analysed over time, on SQLite by its periodic optimisation and on MariaDB by its own statistics. Once that happens the planners may choose differently and read the request table whole. The benchmark should also report each figure after the history's statistics are taken, on both engines. Then a regression under analysed statistics shows up beside the unanalysed figures.

Today the benchmark grows the request history to each size and takes medians of `ticks` runs of `bar.cleanUp()` and `bar.tick()`, plus the old clean-up that rewrote every row. It prints one line per engine and size. Every figure comes from a schema that has never been analysed. That is the easiest case for the planner, because with no statistics it trusts the indexes. A grown club has statistics, and for SQLite they are the trap. Its statistics hold the average rows per index value, and over a settled history a state column like fstate or fpfstate averages to nearly the whole table. The planner may then read zy_jshuiyy whole.

The bar side is being changed to guard against this. It now wraps the state conditions in the dialect's new fewRows, which on SQLite becomes a likelihood hint. The benchmark should show that this holds, so I am adding a second pair of figures per size, measured after an `analyse(*db)` step. I keep it in the same run rather than in a separate mode, so the before and after sit on one line and are easy to compare.

For SQLite I run plain `analyze`, but first I set `pragma analysis_limit=0`. That makes every index read fully, which is the statistics another tool's ANALYZE would produce, rather than a sample of a few hundred rows. Afterwards I set the limit back to 400 so later statements see the pragma as it was. I am assuming 400 is what the programs use; that still needs a check. For MariaDB I issue `analyze table` on zy_jshuiyy, zy_spxf and zy_room, the tables the tick's queries touch. I run it through `db.rows` because the statement returns a result set, and ExecSql probably would not consume it cleanly.

The analysis happens after the unanalysed measurements at each size. The next, larger size then inserts more rows on top of a database that already carries statistics from the smaller history. That means the next size's "before" figure is not truly unanalysed. On SQLite the stale statistics stay in sqlite_stat1. The header comment should say honestly what is measured, and I will reword it to describe each figure as before and after. I need to check whether the setup loop re-creates the database per size; if it doesn't, this caveat is real and worth keeping in mind when reading the numbers. The floor row is analysed too, which is harmless.

The printf legend and the output line both gain the analysed clean-up and tick columns. This stays a measurement that is never asserted. The assertion belongs in the plan test, which now takes plans on an analysed, aged club too. What I want to see from a run is that the analysed figures stay near the unanalysed ones at 10^6 rows, rather than jumping by orders of magnitude.